The lab's settings can name a folder where children's drawings should be saved, often a shared network folder. Today nothing decides when that configured folder is actually used and when the program falls back to its own writable drawings folder. If the server is gone or slow, pressing save must not freeze the child's window. The program should use the configured drawings folder only when it answers and can be written to, and otherwise quietly use the usual local place.

In this file, `canWriteInto` sits in the anonymous namespace. It makes the folder with `mkpath` and then opens a `QTemporaryFile` probe in it, because permission bits do not tell the truth for root or for read-only mounts. `writableFolder` picks a place for things such as "dibujosrealizados", based on the application folder. The settings reader now keeps `drawingsFolder` as a clean absolute path, or empty. Something still has to choose between that path and the fallback. The theme store also wants `canWriteInto` for its `existingAndWritable` check, so I move it out of the anonymous namespace and give it a declaration in the header.

Doing the probe directly on the calling thread would hang on a dead NFS or SMB mount. The theme store already asks shared folders through `FolderLister`, which gives back nothing when a folder does not answer in time. So I reuse it: a static `FolderLister` whose listing function returns the folder itself when its parent exists and a write probe succeeds, and an empty list otherwise. Checking the parent first means `mkpath` never creates a whole missing server path. `drawingsFolder(appFolder, configured)` returns `configured` only when that answer is present and non-empty. For an empty configuration, a timeout or an unwritable folder, it falls back to `writableFolder(appFolder, "dibujosrealizados")`. Tests should pin down each of those three fallback cases, and show that a writable configured folder is used. The header and the save path in the drawing program still need updating to call this.